When a one-cell table header has too many allele columns and each cell holds several MHC copies, the error says the first offending column "holds MHC copy N", naming one copy number. That misdescribes a column that carries several copies. The message should name the whole range of copies that column holds, so users can see why it exceeds the limit. The wording for one copy per column should stay as it is.

The check fires when the n allele columns times k copies per column exceed MAXCOPIES, where k is copiespercell_ in one-cell mode and 1 otherwise. The column it reports is alleles[MAXCOPIES / k]. For k above 1 the message reads "holds MHC copy" followed by a single number, MAXCOPIES / k * k + 1. That is only the first copy the column carries, and the grammar suggests it holds one copy. For k of 1 the number is correct and "is MHC copy" reads well.

I will name the column index once as c = MAXCOPIES / k and use it for both the lookup and the text. For k of 1 the message keeps "is MHC copy" with c + 1, which is the same number as before. For k above 1 it says "holds MHC copies" from c*k + 1 to c*k + k. The tail about the limit and the column count stays as it is. If MAXCOPIES is not a multiple of k, the low end of that range may still fall within the limit. Giving the range is still more honest than a single number. A test should cover both wordings: a header one column over the limit with one copy per cell, and one with several copies per cell. It should check the reported column and the exact copy range.